When the configuration dialog is closed with OK and the user declines to send the edits to the unit, the window's title names the new company as if the unit already held it. The title should name what the unit actually holds and show that the changes are still waiting to be sent. Otherwise the user is misled about what the unit holds.

In configurationCommandCommitsOnOk, pressing OK online asks whether to send the unsent edits. Answering No still commits them to the document, so ActiveDoc()->Images() holds "Committed Co" while the unit's snapshot keeps its own company name. The test currently expects DocumentTitle() to contain "Committed Co". That means the title is probably built from the document's configuration image rather than from what the unit reported. It then reads as though the unit has the new settings when the edits were kept but never sent.

I want the title to keep naming the unit's company, taken from the unit snapshot, and to end with " (changes not sent)" so the pending state is visible. The title code probably has to pick the unit-side name and detect that the image differs from the unit, which still needs a look. The test should pin both points: the unit's name appears in the title, and the suffix is present. It should use QVERIFY2 so a failure prints the actual title. The existing checks stay as they are: the document holds "Committed Co" and the unit is untouched.